The uninstaller's main window is now the skinned wizard, and its buttons are drawn inside the window rather than being child windows. The end-to-end tests still look up and click buttons by control ID, so they no longer exercise the real window. The tests should act the way a player does, with real clicks and typing on the skinned pages. They also need to cover the questionnaire page, which had no coverage: the answers and free text reaching the final report, the 140-character limit and its warning, and both ways of leaving the questionnaire.

The player tests currently treat the frame as a plain window. A `Click` helper waits for `GetDlgItem(frame, id)` to return a visible child for 101, 102 or 103 and posts `BM_CLICK` to it. The end of removal is detected by polling the visibility of button 103. Closing on the first page posts `WM_CLOSE`. The frame is now a `SkinUI::CWindowWnd` with the class name "UIMainFrame", and it builds its pages from a skin archive. Its controls live in the manager, not in HWNDs, so `GetDlgItem` finds nothing and none of these paths reach the wizard.

I'll drive the window through real input at the skin's fixed client positions, using a shared helper header that the demo program also uses. That gives me named points such as `kBtnClose`, `kCloseUnistall01`, `kUninstallNextStep`, `kUnistallFinished`, `kBeginUnistall`, `kOtherReason` and `Option(q, o)`, plus a `Type` for keystrokes. Sending messages to the skin manager would be the other route, but it would skip hit-testing and the notify path, and those are exactly what a player depends on. Because the input is real, timing matters more. `WaitForFrame` should wait until the window is visible, since the skin is built during creation, and then pause briefly so the first paint and hover are done before any click lands. The title-bar close also becomes a click on `kBtnClose` instead of `WM_CLOSE`.

With no finish button to poll, I'll take the 12060000 event as the sign that removal is done, through a `WaitForCode` that polls `PostedCodes`. The final page appears only after the worker finishes, and a click at the finish position does nothing on the progress page. `FinishAndWait` therefore repeats the click and waits briefly on the process each time, until it exits or a minute passes. Waiting for the survey reply works in a similar way. I wait for the first request, check that it is a GET, and then allow time for the posted reply to reach the window. The questionnaire branch depends on that reply having arrived.

For the questionnaire, `PlayerRun` gets a `surveyReply_` member that `SetUp` serves. A subclass overrides it in its constructor with an active survey of two questions, the second with three options. The constructor runs before `SetUp`, so the override takes effect. `ReportOf` decodes the `info` field of the first POST that carries a given code, so I can inspect the JSON.

The tests should pin down the following. Pressing next with an active survey shows the questionnaire instead of starting removal: no events are posted and game.exe stays. Picking question 1 option 1 and question 2 option 2 yields the 20-character mask with those two bits set, along with surveyid 7 and the typed text. Typing 141 '字' and starting raises a "warning" dialog whose static text reads "其它原因中输入的字数请勿超过140". Dismissing it leaves the page with nothing sent. Pressing End and Backspace, then starting again, is accepted without a warning, and the report's ErrorMsg holds exactly 140 of that character. This is the boundary, since the limit is counted in UTF-16 units. `kCloseUnistall02` sends only the stay event 12050000 and keeps the copy. The title-bar close sends nothing and keeps both the copy and the game.

The demo program that screenshots the pages has to move to the same input helper, since it also used `GetDlgItem` on 102 and 103. It can now show the questionnaire page too. The old `Click(frame, int)` goes away, and the comment alignment in the file removal checks gets tidied while I'm there.